The calculator's chooser dialog and the catalogue pages both treat Enter and the arrow keys among radio choices the same way. Enter chooses the focused choice and opens it, and an arrow moves to the next or previous choice, wrapping around, and chooses it. Each place carries its own copy of this logic, so a fix to one can silently miss the other. I want both to share a single implementation of that behaviour. What the user sees must stay the same, including arrows from "OK" or "Cancel" walking the tab order and choosing the choice they land on.

Today `CalculatorDialog::eventFilter`, past its guard for a missing `chooserOk_` or a modified key press, does everything by hand. If the watched object is not one of `choices_`, an arrow walks the tab order with `focusNextPrevChild`, checks the choice it lands on, and shows focus frames. If it is a choice, plain Enter checks it when it has the focus and clicks `chooserOk_`. An arrow computes the next index modulo the count, going back for Up or Left, then checks the target and calls `FocusVisibly`. `CatalogPage::eventFilter` holds nearly the same Enter and arrow code, differing only in how it picks the target (`ArrowTarget`, which knows the two columns) and in what activation does (emitting `entryActivated`).

The duplication is the problem. The shape that fits both is a small group object. It holds the buttons, a step function from an index and a key to the target index, and an activate callback. A `HandleKeyPress(watched, event)` on it does the Enter and arrow work. The catalogue passes `ArrowTarget` as its step. The dialog passes a plain in-order step with wrap-around, which I am pulling out as `StepInOrder` so `ArrowTarget` can reuse it for its linear case. I am not putting a base class under both widgets. One is a `QDialog` and the other a `QWidget`, and composition keeps each filter's own extras, such as the double-click handling and modifier swallowing on the catalogue, in place.

In the dialog I build `choiceKeys_` at the end of `BuildChoices`, once `choices_` is filled. Activation clicks `chooserOk_`. The lambdas capture `this`, and the existing `!chooserOk_` guard runs before the group is consulted. After the group declines a press, what remains is the arrow from a non-choice widget. I keep that code, but test it with `IsArrowKey` and `IsForwardArrow` instead of the local `back` and `arrow` flags, and fall through with false for any arrow on a choice the group did not take. An empty `choices_` should be harmless, because the group only acts when the watched object is one of its buttons. I'll still confirm that `StepInOrder` is never reached with a size of zero.

Besides the new helper header and the member in the dialog's header, the dialog probably needs the focus-frame and fonts headers directly, since the catalogue page is moving to `ui::FormFont()` and focus helpers may no longer come in through `keys.h`. That needs a look. The catalogue's constructor also sets up its group.

Tests should pin down several things. Enter on a focused choice checks it and opens it through "OK". Down from the last choice wraps to the first and Up from the first wraps to the last, each checking the target. An arrow from "OK" or "Cancel" moves along the tab order and checks a choice it lands on. A modified arrow is left to Qt in the dialog and swallowed on catalogue entries. The catalogue's column-aware arrows and Enter must open exactly as before.